The ICC profile test builds its sample sRGB profile by calling lcms2 directly. That ties the test to the color library's C API and repeats profile-serialization code that the project's own color-space layer probably already has. The test should get its valid profile through the project's own abstraction instead.

Right now `validProfile()` in the ICC test includes `lcms2.h` and hand-rolls the sRGB bytes. It creates the built-in profile and calls `cmsSaveProfileToMem` twice, once to get the size and once to fill a `QByteArray`. Then it closes the handle. The test only needs valid ICC bytes to drop into the driver folders it lays out. Doing that through raw lcms2 duplicates serialization logic and makes the test link against lcms2 directly. I'd rather route it through `ColorSpace::sRGB().iccData()` from `render/ColorSpace.h`. That still yields lcms2's built-in sRGB profile, and I'll keep a comment saying so.

I need to confirm that `iccData()` returns a `QByteArray` holding the full serialized profile and not an empty value. Otherwise every test that expects a valid profile would quietly turn into a negative case. I should also check that the test target links whatever library provides `ColorSpace`, and whether the explicit lcms2 dependency in its build setup can be dropped. The existing assertions should stay as they are. They still pin down that a real profile is found in the driver folder and returned intact.